The number-system header mixes two concerns. It holds plain binary-text conversions, and it also declares the recalculation step that writes the main window's result field and settings file. That ties a low-level helper to UI state. Binary parsing also reports failure through an out-parameter that callers can forget to check. The header should only convert doubles and binary texts, failure should be impossible to ignore, and the recalculation should be usable and testable without a window.

Today the header declares ReknUtTalsystem. It takes the from and to unit ids plus the already-read value, writes the result field, and decides whether the settings file is saved. So a numeric helper knows about the main window and persistence. TotalTilTital returns +0 and sets a bool& feil on a bad character, a second point, or an exponent above 1023. A caller that ignores feil cannot tell a real zero from a failure. I am moving the recalculation decision into a core conversion module that returns the result text together with converted and save flags, and that module stops writing UI or files. The number-system declaration and its comment come out of this header.

For parsing I prefer std::optional<double> over keeping the flag. It matches TekstTilTal, which gets the same treatment. The implementation loses its feil bookkeeping. An exponent below -1022 still yields 0 rather than none, and a text with no "1" still returns 0. I include <optional> here. Every caller of TotalTilTital and TekstTilTal still needs a look. Tests should pin a bad character, a second point, and an exponent above 1023 as nullopt, and "0" and tiny exponents as 0.0.